The command-line tests check exact output and exit status for many kinds of bad input, but nothing checks how the built tool behaves when the process has too little memory. Under a tight address-space limit it could crash, or print half of a converted text and stop. The wanted behaviour needs a test. At every limit the tool either converts correctly, or prints only the out-of-memory message with the failure status, or fails to start at all. At least one limit in the tested range should actually produce the refusal.

The end-to-end tests run the real binary through test::run_shell and compare stdout and the exit status exactly. They cover truncated files and similar cases, but none of them limits memory. I want a test that runs the tool under a shell `ulimit -v` at a series of limits. It steps from 1024 KiB to 8192 KiB in 128 KiB steps and converts a large input each time: a 577×577 bitmap padded by `sized` to 1000000 bytes and written with `file_of`. For each run there are three allowed results. Status 0 must give exactly the text that test::convert produces in-process. Status FAILED must give exactly "Not enough memory for the BMP file!\n". Any other status must be 127 with empty output, which is the loader failing before main runs. SCOPED_TRACE records the limit, so a failure shows which step it happened at.

Several cases would break this. AddressSanitizer reserves a huge amount of address space and would fail at every limit, so the test skips under it. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. This is done outside the anonymous namespace with a preprocessor block. If TIVRANO_WRAPPER is set, the ulimit would constrain the wrapper and not the tool, so the test skips then too. I need `<cstdlib>` for getenv.

The test also counts refusals and expects more than zero. This stops it from passing when the chosen range is too loose, or so tight that every step ends in status 127. Whether the tool already prints that exact message when allocation fails, and never writes partial text first, still needs a look in the conversion code. The test asserts both.